When I drag the scale's period in the editor, using either the ratio field or the log field, the scale statistics are probably left describing the old period once the drag ends. A period drag should work like the other scale-setting drags. If the period ends somewhere new, the statistics should be recomputed exactly once, when the gesture ends. Nothing should be recomputed while the drag is still moving. A drag that ends back on the starting period should trigger no recomputation. Then the displayed statistics match the period actually in effect, and a drag does not flood the engine with requests.

EditGestures already handles gestures for reference frequency, tonic frequency, steps, map size and the keys. In beginEdit it snapshots the current value into a record template in templates. In endEdit it reads the scale's definition under the lock into a small `now` struct. It compares that against the snapshot, posts the finishing record, and sets `changed` where a follow-up is needed. kScaleInfoPeriod and kScaleInfoPeriodLog fall into the default case in both places. So the period gesture has no starting value to compare against, and `changed` is never set for it. As I read the code, that is why nothing asks for fresh statistics after a period drag. I still need to confirm in endEdit that `changed` is what leads to the kEDLStatsRequest post.

The fix follows the existing pattern rather than adding per-move stats requests in the setter. In beginEdit, both tags fill a PeriodEDLEntry template with d.period.num and d.period.den. In endEdit, I add the Ratio `period` to `now`, read from d.period. For both tags, `changed` becomes true only when the template's scale matches the target and the numerator or denominator differs. Comparing num and den, not the ratio's value, is a little strict, since 4/2 versus 2/1 would count as a change. It is consistent with how the template stores the period, though. RecordTemplates needs a default `period` member, constructed with scale -1 so that a stale template never matches a real scale.

One edge case matters: if the drag ends where it began, no stats request should go out. The scale-match check also covers a template that was never filled for the target.

For the test, the editor posts from the UI thread and the engine from its own thread. So I subclass Plug as CountingPlug, which records each posted entry's kind under a mutex and can count a given kind posted since some index. A fixture, CountedGestures, swaps it in, waits until idle and clears histories. The test covers three cases: the ratio tag ending at 3/2, the log tag ending at 3/2, and the ratio tag ending back at 2/1. Each case moves through 5/3 first. It asserts that no stats request goes out during the moves. After endEdit and waitUntilIdle, it checks the resulting period and asserts that requests total 1, 1 and 0. Adding `<algorithm>` for std::count is needed.